After clear_for_reuse(), any run on the Vulkan scene fails with only "build the scene before …". That leaves the user no hint that the kept acceleration structures can be taken back with build_reuse_gas(). The refusal should name build_reuse_gas() (or build()) when that is the situation, so users recover without a full rebuild.

Today scene_changed clears `built` on a Cleared edit, and require_built, when change_refusal() gives no reason, throws a generic "Vulkan: build the scene before <operation>" whenever `built` is false or there is no tlas. It cannot tell a scene that was never built from one that was cleared for reuse while its structures still exist. I plan to add a flag that the Cleared edit sets only when the scene was built at that moment, OR'd so a second clear keeps it. require_built then appends the build_reuse_gas()/build() hint when the flag is set and a tlas is still present. I check tlas as well so the hint never points at structures that are gone.

The flag has to drop whenever the scene becomes built again. So build(), refit_ias() and build_reuse_geometry() each reset it where they set `built`, and a later clear starts fresh. Tests should cover these cases: the hint appears after build then clear, it is absent on a never-built scene, and it is gone after a rebuild followed by a failure for some other reason.